Seven of the classic form files still do not come back from the form designer byte for byte, and the round-trip test has to carry a named list of them with excuses. AlignWithMargins and Margins are only kept, not laid out. A form's BorderWidth and outer size are mishandled, since host forms have no frame. Glyph bitmaps are written with the host's resolution fields. Every classic form should save exactly as it was read, so the test can insist on identical output for all of them and the form designer can be trusted not to rewrite files.

The classic-forms test reads each form into the designer, saves it, and compares the result with the original text. Today it only expects a match when the form's stem is missing from kChangedBySaving. That map names seven forms and gives a reason for each. The margin-related ones come from AlignWithMargins and the Margins sides. These are registered only as kept properties on TControl, so they are carried as opaque values instead of being real persistent properties with defaults and layout effect.

My plan is to make these real. I will add TMargins, defaulting to 3 pixels a side, and TPadding, a TMargins defaulting to 0. I will register their Left, Top, Right and Bottom properties with those defaults. AlignWithMargins will become a TControl property defaulting to false, Margins a TControl property, and Padding a TWinControl property. Then I will drop the matching names from the kept-property lists and remove the TWinControl kept-properties registration and its unregistration entirely. Keeping the names as opaque values would still save the text correctly, but alignment would ignore them, and the exception list says that is the actual problem. A negative side should raise EInvalidOperation and change nothing. Setting all four sides should count as one change.

For the frameless host forms, ClientHeight and ClientWidth in the form's property table need to go through the form's own setters rather than TControl's, so that a form's client size and BorderWidth come out as written. The bitmap resolution-field entries also have to be fixed before the list can go. That work probably sits in the graphics code and still needs a look. Once all of this is done, I will delete the map and the now-unused map include, and the test will EXPECT_TRUE(same) for every form. The handle-count check stays in place, so the extra margin objects must not leak handles.